Received text has no timing information today, so neither the terminal window nor the command-line send tool can show when each line arrived relative to the start of a transfer. Users debugging a board's responses want received lines optionally stamped with the time elapsed since Start, in both the window and the command-line tool.

The engine already keeps m_sincePacket, a QElapsedTimer that measures time since the last packet went out. Nothing measures time since the transfer began, and that is the reference a timestamp on received text needs. The formatting lives with the controls, not the engine: the window's m_controls and the console controls. So the engine only has to supply the number. I add a second QElapsedTimer, m_sinceStart, and a read-only msSinceStart() next to the other accessors. Each side then hands its controls a small callable that reads it. I do not reuse m_sincePacket, because it restarts with every packet.

Edge case: text can arrive before the first Start, so I start the timer in the constructor as well as in StartTransfer. The comment says this. The test should check that with --timestamps every full line on standard output begins with a seconds-and-milliseconds stamp followed by the original line. The capture file must still hold the raw bytes with no stamps.